Several benchmark programs each carry their own copy of the code that brings up the Qt backend. Each copy picks the offscreen platform when no display is configured, builds the fake argument list and installs the backend with a settings file. The copies can drift apart, so the setup should live in one place that every benchmark uses, with behaviour unchanged.

In start_program, the current code checks whether a Qt backend is already installed. If not, it tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none of them is set and non-empty it sets QT_QPA_PLATFORM to offscreen. It then builds a static argc/argv naming "korvane_bench" and calls install_backend(make_qt_backend(...)) with the settings.ini path under bench_folder(). The tables benchmark and the graphics BenchProgram do the same display, argv and install steps, and differ there only in the settings path. I want one helper, bench::install_qt_backend, that takes that path in a header next to bench_setup.h. Each caller then passes its own settings path.

The helper takes only the settings path. It does not do the "already installed as qt" check, because the callers differ there. This file and the tables one skip installing if a qt backend exists, the tables code also registers an atexit removal, and BenchProgram always reinstalls after reset_all. The static argv has to stay static inside the helper, since Qt keeps a reference to it. This file then no longer needs platform/qt/qt_backend.h. A quick test is to run each benchmark with no display set and confirm the backend installs as "qt".